Double-clicking a row in the validation (convalida) grid is supposed to open that row's reference. Today the reference is found by reading the number back out of the grid's displayed text. The double-click should instead rely on the results that produced the rows, so it stays correct whatever the grid shows.

Right now riferimentoRiga takes the grid and a row. It returns 0 for the header, for a row past g.righe(), or for a row whose Rif cell is empty. Otherwise it parses that cell back with g.intero. So the double-click handler in PaginaConvalida depends on the formatting of a display column. The page already has the RisultatoConvalida rows that scriviConvalida writes, one per grid row starting at 1. It is cleaner to look the reference up there. I'll change the function to take the vector of RigaConvalida and return righe[r-1].riferimento when r is between 1 and righe.size(), and 0 otherwise. The header comment changes to match.

The page needs to keep the rows it is showing, so I add a member, righeMostrate_. mostraRisultato sets it to r.righe when giocate is true and to an empty vector when it only prepares the empty grid. That way a double-click on a blank grid returns 0. The lambda passes righeMostrate_ instead of FgConvalida_. In the test, row 28 should still give 28, and row 0 and row 31 (past the end) should give 0.